In the batch write panel, the node table's network and descriptor columns open too narrow, so their contents are cut off or elided until the user drags the column edges wider. The columns should open wide enough to read their values without manual resizing.

The BatchWritePanel constructor sets fixed initial widths on tableWidget_batchNodes: 160 for MacColumn, 70 for NetColumn and 110 for DescriptorColumn. The network and descriptor values need more room than that, so they get truncated on open. The MAC column at 160 looks fine and I'll leave it alone. I'll raise NetColumn to 100 and DescriptorColumn to 120.

I could switch those columns to resize-to-contents through the header. But rows are refreshed through the m_refresh timer, so the columns would probably jump around as the content changes. The widths would also stop being something the user can simply adjust. Keeping fixed starting widths matches how the MAC column is already handled and keeps the change small. The cost is that unusually long values can still be elided, and users can still widen the columns themselves. I'll check whether the .ui file sets its own widths that could conflict. The only useful check is visual: open the panel and confirm the network and descriptor values are readable without resizing.